Three poctl tests build the README's Eastside post office: Sam Cole as owner and administrator, Alma Reed and Ivo Berg with password "pw", and a shared container called Notices. To do it, each test wraps the fixture's Run in its own lambda and passes it, together with the folder, to a free helper that takes a std::function. That repeated wrapper adds noise to every test that wants this setup. It should be possible to set up the Notices post office with a single call, with no wrapper and no folder argument, and get the same result as today.

Right now MakeNoticesPostOffice is a free function in the test file. It takes a std::function with the same signature as Run, plus the folder path. In it, `create` makes the Eastside office, one `dir` call adds the three users and sets their passwords, and `containers ... shared make Notices` adds the shared container. It feeds "secret" to each call and asserts that each exit code is 0. Because it is a free function it cannot reach the fixture's Run. So KilledSendsRepliesAndDraftsOfALargeItemLeaveNoDamage, PostsAreCopiedAndMovedOutOfASharedContainerByRight and AListTakesTheAddresseesOfAMessage each write the same three-line lambda that only forwards to Run, and each passes dir_.str() as the folder.

The root cause is where the helper lives, not what it does. It needs two things the fixture already has: Run and dir_. A callback plus a folder parameter is just a roundabout way of handing those back to it. The natural fix is to make it a protected member of the fixture class that owns dir_ and Run, next to the helper that reads every file in the folder. Then it can call Run directly and take the folder from dir_.str() itself. Both PoctlKillTest and PoctlTest call it, so that fixture has to be one both tests reach. Probably PoctlKillTest derives from it, but I should confirm before moving the helper there.

I could keep the free function and only shorten the call sites, for example by binding Run once. That still leaves a std::function parameter whose only purpose is to get around the missing fixture access. I could also make the helper a template on the callable, but that keeps the indirection for no benefit. A member function fits how the file already works: the other fixture helpers are members too. It is the same idea as the companion change that turns a repeated MayModify login-and-scan loop into a fixture member. Once no std::function remains, the `<functional>` include can go. I should search the file for any other use of it before dropping it.

On behaviour: the folder was always dir_.str() at every call site, so reading it from dir_ inside the helper builds the same office in the same place. The helper still returns void, which the ASSERT_EQ macros require. Their semantics stay the same as before: a failed assertion returns only from the helper, and the calling test goes on to its own Run calls, which will then fail loudly. That is unchanged from today, so moving the helper neither fixes it nor makes it worse. The input strings keep their escaped form, and the three names and the container name stay the same.

After the move, the three tests drop their lambdas and call MakeNoticesPostOffice() with no arguments. Each test still keeps its local `d`, because it uses it for its own `send` and other commands. The comment describing the README's post office moves with the helper.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that the three existing tests build the same post office and pass as before. In particular, the kill test, which runs inside PoctlKillTest, must still be able to call the helper. That confirms the member is placed on a fixture both test groups inherit.